Piecewise copies into the rescue folder can now be started and reopened, not only done as a whole file. The Windows reparse-point test only checks whole-file copies and folder creation through a link that leads out of the rescue folder. Both new ways of writing must be refused the same way, with nothing landing outside.

The NoWriteGoesThroughOneOutOfTheRescueFolder test sets up an "escape" entry inside the rescue folder that reaches outside it. It already expects copyFile through that entry to fail with `refused`, and it expects the outside folder to stay empty. The services now also offer startCopy and reopenCopy. These open or create files by path too, so they are a second and third way to land a write outside the folder if they resolve names differently from copyFile. The Linux rescue folder tests already run piecewise and reopen against every obstacle case. The Windows reparse test should do the same.

I add two expectations next to the copyFile one. startCopy into "escape\\" with a new name, size 1 and overwrite. reopenCopy of "escape\\file.txt" with size 5. Both must fail with the same `refused` code. I put them before the existing check that "outside\\" has no names, so that check also covers any file they might leave behind. The test should pin down that the refusal happens when the copy is started or reopened, before any bytes are written.